A few source lines run past the project's line-length limit: the `/dev/ptmx` check in the hostile-input test and the pipe message in `imageKindProblem`. They should be wrapped to fit, with no change in behaviour, so the files stay consistent and the formatter or length check passes cleanly.

In `ImagesThatCannotSeekOrBeReadAreRefusedAtOnce`, the `/dev/ptmx` probe is on one line. That line holds the `access("/dev/ptmx", R_OK) == 0` guard and the `expectLine` call, which runs `r.read("/dev/ptmx")` in a child under `alarm(5)`. Together they are far wider than the lines around them. In `imageKindProblem`, the `S_ISFIFO` branch returns the pipe message on the same line as its condition, and it is also too long. I'll put the body of each `if` on its own indented line. The condition, the call and the returned text stay exactly the same. I won't add braces or a helper, because the neighbouring single-statement `if`s don't use them.

Nothing else needs to change. The message text, and anything that matches against it, stays byte-for-byte identical. The test still only checks `/dev/ptmx` when it is readable, and it still expects `noSeek`. No new test is needed. The existing tests passing, unchanged, is enough to show behaviour is preserved.